Saving a large route list freezes the window: the whole file text is built in memory, then written in one go, and the final flush to disk can take a long time. During all of this the window does not repaint or respond. When a save fails, the user is only told that the routes could not be saved, with no reason such as a missing folder. The save should keep the window alive the way loading already does. It should write the rows exactly as they were when the save began, still replace the file atomically, and report the system's error text when it fails.

Today WriteFileAtomic takes the whole file as one string_view. It opens a uniquely named temporary file beside the target, copies the old file's permission bits, writes everything with WriteAll, calls fsync, closes, and renames the temporary file over the target. Any failure unlinks the temporary file and returns a bare false. The caller therefore has to build the full text first. For a big table, the writer then sits in a single fsync while the kernel pushes all the dirty pages at once. Nothing can run between those steps, and no reason is kept for the error message.

I want the writer to take the data a piece at a time, through a callback that fills a string_view and returns false after the last piece. The caller can then build about a megabyte of rows, hand it over, and pump its message queue before the next piece. The callback is a std::function rather than a template because the function lives behind a platform header. I could simply call WriteAll in a loop and keep the single fsync, but then the closing flush would still be as long as today. Instead, after each piece I start writeback of its range with sync_file_range and SYNC_FILE_RANGE_WRITE. I then wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the previous piece's range, which has probably long been written by then. The disk keeps pace with production, and the final fsync has little left to do. I track the offset, lastStart and lastSize myself. An empty piece is skipped for this bookkeeping so no zero-length range is synced.

For the reason text, a small fail lambda stores strerror into the optional Reason. An empty path reports ENOENT. If every temporary name collides, the loop leaves with EEXIST. Otherwise I capture errno right where the failure happens. When the write or the fsync fails, errno is read before close can overwrite it. A close failure only counts if nothing failed earlier, and rename is attempted only when everything before it succeeded. On any failure the temporary file is unlinked, as before. WriteFileAtomic stays as a thin wrapper. Its callback yields Data once and then returns false, using std::exchange on a flag; that is why I need <utility>.

The header gets the new Reason parameter, defaulted to null, and declares the pieces variant. The route-file code turns its one-shot FileText into a piece producer over the live table. The save dialog's message can then name the file and append the reason.

A test should save to a path in a folder that does not exist and check the message ends with the path and "(No such file or directory).". Another test should save a long table, click a header and clear the list mid-save, and check the window stays responsive. It should also check that the file holds exactly the rows present when the save began.